The page can hand the plug-in a UI state text of any length through setUiState, and it is kept and saved as is. A huge one makes a saved state that a later restore rejects. The page's state should stay small enough that every state saved with it reads back.

Right now the setUiState native function takes the first argument as text, puts it under "ui" in a NamedValueSet and passes it to handOff.setProperties, whatever its length. The restore path is getting a byte ceiling, maxStateBytes in isSafeStateBlock. That means an oversized page string could end up inside a saved state that then fails to load. The page only keeps a few hundred bytes, so I'll cap the text at 64 KiB, measured with getNumBytesAsUTF8, which sits far below the restore limit. A text past the cap is ignored and the previous value stays. I do this rather than truncating, because a cut-off UI state would probably be worse for the page than its last good one. The completion still gets called either way, so the page is never left waiting.

The comparison is "at most the cap," so exactly 64 KiB is kept. Bytes are counted, not characters, so multibyte text counts fully. The native-function test should set a small value, then send a string of about two million characters and confirm getUiState still returns the small value.